The menu benchmark does not start the skin manager's module the way the program does, and that module knows the platform. Its numbers may follow a path that real menus never take, now that popup windows are shaped before they appear. It should start and stop its modules as the program does.

Today the benchmark's main reads its arguments and initializes the Application. It then starts only the adapters module, creates a TsSkinManager and applies the stored skin. At the end it deletes the manager and finalizes the adapters module. The skin manager's module is never started, but it is the one that knows the platform. Menu popups are about to change: HideUntilFramed will call ShapeMenuWindow while the window is still hidden, and ApplyMenuRegion will skip SetWindowRegion when HasRegion finds the same region already set. Timing that work in a process the program would never run gives misleading numbers, or may fail outright.

I will start the manager module right after Application->Initialize, before the adapters module. I will finalize it last, after FinalizeAdaptersModule, so teardown runs in reverse order and after the manager is deleted. I considered having the adapters module start it as a side effect, but I prefer the bench to mirror the program's own startup explicitly. A check should confirm the bench still returns 2, 1 and 0 as before. It should probably also confirm that a shown popup ends up with its corner-cut region and is not given it a second time.